The calendar popup's heading reads wrong in Chinese. Qt's navigation bar shows the month first and the year second, with a small menu arrow after the month that looks like a comma. Chinese readers expect the year first, then the month, each with its unit, as in 2026年12月. The heading should follow that order and form under a Chinese locale, for the first page shown and every later one. Other locales keep month-then-year with Qt's own text. The stray arrow should go in every locale. A helper that returns the heading text in its visible order would let tests check the result.

RCalendarWidget wraps QCalendarWidget. Its constructor currently only adds an event filter to the private year tool button (qt_calendar_yearbutton) so that quick presses don't open the year editor by accident. Everything else in the navigation bar is Qt's. Qt lays out the month button and then the year button, writes localized text into them, and puts a menu indicator on the month button. Under a Chinese locale that gives the wrong order and bare numbers. The indicator next to the month reads as punctuation in any language.

Qt has no option for heading order, so I have to work on its private children by object name: qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_navigationbar and qt_calendar_yearedit. Subclassing the navigation bar or drawing a heading of my own would mean reimplementing month menus and year editing, which is far more code. Reordering the two buttons in the bar's QBoxLayout and overwriting their text keeps all of Qt's behaviour. If any child is missing, or the layout isn't a box layout, the function just returns, so a future Qt with different internals degrades to the default heading and doesn't crash. The arrow is removed with a stylesheet rule on the month button's menu-indicator.

Qt rewrites these texts at several points, so one call in the constructor isn't enough. currentPageChanged covers navigation. The year spin box writes its own text back into the button when editing finishes, after signals have already fired, so I connect editingFinished with a queued connection to run after Qt's write. For a locale change I hook changeEvent and reapply after the base class has run, because that is when Qt has written its new texts. The reorder step runs in both directions, so switching from Chinese back to English moves the year behind the month again. It compares each button's layout index with the wanted order and only moves the year button when they disagree, which makes repeated calls harmless. In the non-Chinese case I return before touching the text, which leaves Qt's localized month name in place. The locale test is a small helper that checks QLocale::Chinese, covering both simplified and traditional, which use the same form.

Tests need the visible heading without reaching into Qt's internals, so HeadingText joins the two button texts with a space, ordered by their layout positions. It returns an empty string if the parts can't be found. The header declaration also needs ApplyHeading, HeadingText and the changeEvent override.

A test should pin down several cases. A widget with a Chinese locale shows "2026年 12月" for December 2026. An English locale shows month then year in Qt's text. After setCurrentPage the Chinese heading tracks the new page. Switching locale at runtime in either direction reorders and rewrites the heading. After editing the year through the spin box and finishing, the 年 suffix is back once the event loop has run.